The seven-segment and matrix displays each describe the same cell settings in their own way: size, digit count, segment or dot thickness, and the horizontal and vertical margins. The widget base keeps a third copy for its start-up defaults. Every copy has to be filled field by field. I want one shared description so the widgets and the two planners agree and cannot drift apart.

Right now CellDisplay takes a protected Design struct (size, thickness, horzSpace, vertSpace, numberOfDigits) for its starting values. TSevenSegment::planFace copies width(), height(), numberOfDigits(), thickness, space, horzSpace and vertSpace one by one into GaugeLayout. GaugeLayout hides thickness and horzSpace inside a SegmentStyle, and it also repeats the 200×50, six-digit defaults that the TCustomSevenSegment constructor writes out again. MatrixLayout has its own flat copy of the same six fields. The seven-segment defaults therefore sit in two places and can disagree.

I'll add a CellGeometry value type (width, height, numberOfDigits, thickness, horzSpace, vertSpace) and embed it as `cells` in both layouts. CellDisplay gets a cellGeometry() accessor and takes CellGeometry as its design. The seven-segment constructor can then pass GaugeLayout{}.cells, so its defaults live only in the layout. `space` stays outside because the matrix display has no use for it, and planGauge rebuilds a SegmentStyle from the cells plus space. matrixGeometry only needs the cells. The matrix tests' layoutOf helper has to return CellGeometry. Tests should check that the planned shapes and the matrix geometry at the existing program sizes stay the same, including the decimal-point condition th < horzSpace.